The health endpoint's spelling of the model's reach state ("not used", "reachable", "key_refused", "unreachable") lives in a lambda inside the nested health-check callback. Nothing else can use it, and it bulks up a callback that should only decide health and send the answer. The same names should be available anywhere else in this file that reports reach, so they can't drift from what /healthz says. The /healthz output must stay exactly as it is: the same strings, the same health rule and the same status codes.

Today `TavrinServer::health` counts chats, then probes the writer. Inside the reply lambda it builds a `modelState` lambda that switches over `CodeWriter::Reach` and maps each value to its /healthz string. Unreachable breaks out of the switch and falls through to a final "unreachable" return. The same lambda computes `modelUp` and `healthy`, and sends Ok or ServiceUnavailable with the healthy, store and model fields. The name mapping has no dependency on the request, the store or `this`, so it has no reason to sit two closures deep.

I'll move the mapping into a free function in the anonymous namespace, next to `methodName`, which already does the same kind of job for HTTP methods. It gets a short comment tying it to /healthz so nobody changes those strings casually. I keep the switch without a default so the compiler still warns if a new `Reach` value appears, and I keep the trailing return for Unreachable. With the using-alias gone, the health condition inlines to storeUp and model being Reachable or NotUsed, which is the same rule as before. Keeping it a lambda, or making it a member function, would either leave it unreachable from other code or tie it to the server for no reason.

Nothing else should need to change for this. Probably other reach reporting in the file can call the function later, but that still needs a look. A test should call /healthz with each reach state and pin the exact model string, the healthy flag and the status code. In particular, "not used" should still count as healthy and "key_refused" should still give ServiceUnavailable.